Presenting an own window's surface on X11 costs too much. Every flush compares the whole surface, row by row, against a stored copy of what was last put, and it sends a full-width band of rows even when only a small area changed. An idle flush with nothing new still costs a round trip. Expose events repaint the whole window instead of only the exposed area. Presenting should cost in proportion to what was actually drawn.

Today ScreenImage::put keeps shown_, a full copy of the surface as it was last put. It memcmps rows from the top and from the bottom to find the band that differs, converts every row in that band at full width with convertRow, and puts the band. With MIT-SHM it then calls XSync so the next conversion does not overwrite the segment while the server is still reading it. That means one scan and one extra copy per put, and a single changed pixel at each end of the window sends nearly every row. Callers also queue whole-window paints, so an Expose of a small strip repaints everything. I will drop shown_ and rely on the rectangles the rasteriser already records in surface.changed. The first put sends the whole surface, because shownOnce_ starts false. Later puts convert and send only the changed rectangles through putRect, using a span conversion that reads columns left..right-1 of the surface.

put now takes a mutable Surface so it can clear what it has shown. I will move the SHM round trip out of put: flushWindow's ErrorTrap already ends with a round trip, and that one serves. flushWindow also checks upToDate first, so an idle flush does no trap and no round trip. Next, queuePaint takes an area. A pending paint grows to the bounding box of every area queued for it, and paintOnePending clips that area to the surface and skips it when nothing is left. Callers that mean the whole window use queueWholePaint, and the remaining callers, probably the Expose handler, still need a look. A test should check three things: the first put sends everything even when nothing is marked, an unchanged surface triggers no put at all, and a merged Expose paints only the bounding box of the exposed areas.